The PSM (private set membership) request a device sends for a matched address carries only the version, retry count and PSM count in its query string. The server has no way to know when the app was first opened on the device. The request should also report the first-open time, coarsened to the minute, so the server can use it without seeing a precise timestamp.

Today the end-to-end test pins the query to exactly "version=1.1&retry_count=0&psm_count=0", so nothing about the install's age goes out. The first-open time already exists in milliseconds, reachable as firstOpenTimestampMilliseconds() on APMMeasurement::sharedInstance()->persistedConfig(). The engine records it when the app starts. I want the request builder to append timestamp_first_open in seconds, rounded down to the minute with one minute added. That keeps the value coarse and never earlier than the real event. The builder that produces the query, probably in the PSM upload code, still needs a look. So does what it should do when no first open has been recorded yet.

The test can't hardcode the value because it depends on when the test ran. It should read the persisted first-open time from the shared engine, assert that the engine exists and the time is positive, and then compute the expected string the same way: seconds divided by 60, times 60, plus 60. That pins down the unit (seconds, not milliseconds), the floor-to-minute step and the plus one minute, along with the parameter's name and its place at the end of the query. The test also needs the APMPersistedConfig and APMMeasurement headers.